In Form20, the two locked read-only text fields give screen readers no name. One shows the currency note ("Beträge in EUR") and the other the period next to the ">>" button. Each field should announce a meaningful German name, so blind users know what the value refers to.

Form20's constructor sets up Text2 as a locked, frameless field holding "Beträge in EUR". Text1 is a locked, centered field placed beside the VBU6 ">>" button. Neither gets an accessible name, so assistive technology probably reads only the raw contents, or nothing useful. The labels sit near them visually, but nothing ties them to the fields programmatically. I'll give Text2 the name "Währung" and Text1 the name "Zeitraum", since Text1 likely shows the selected period that the arrow button steps through.

Setting an accessible name directly on each control is simpler than wiring a buddy label. Text2 has no caption beside it, and the Label1 entries are positioned elsewhere. I should check that setAccessibleName exists on the text-box wrapper class, and add it if not. A test should assert that each field's accessible name equals the expected string after construction, and that the displayed text is unchanged.